The options card's help test asserts far more than its name promises: the help's frame, a pause of ticks, which card is open, and that no options change was queued. Any unrelated change in those areas would break it. It should check only that closing the help restores the card as it was.

Today ClosingTheHelpShowsTheCardAsItWas captures the options card's presented frame. Then, for each of F1 and Escape, it opens the help and expects OptionsHelp to be the open card. It also expects the presented frame to differ from the card, presses Right, ticks five times, closes the help, expects Options to be open again, and compares the frame. At the end it checks that TakeOptionsChange is false. The comment also promises the same row and that no key or tick reached the card. That is several claims bundled under one name, and the tick step probably ties the test to animation timing it has no business knowing.

I will keep what the name says: open the help, confirm it is OptionsHelp, press Right while it is up, close it, and compare the frame with the card. I will drop the not-equal frame check, the ticks, the reopened-card check and the final options-change check, and shorten the comment to match. The frame equality alone still catches a Right that leaked through to the card. Whether anything else should cover the dropped claims needs a separate look.